Importing large record files is slow. Each record pays for per-character reading, fresh text conversion, text copies on every bound parameter, and SQLite's locking on connections that only ever serve one thread. The small default page cache also spills to disk in the middle of a big import transaction. Imports should run noticeably faster, with the same rows stored as today.

In this file, Statement::Bind handles every value, and for text that probably means a transient binding that makes SQLite copy the string on every insert. Database::Open opens the connection with plain SQLITE_OPEN_READWRITE, so SQLite takes its connection mutex on every call, even though one thread owns each connection. It then sets WAL mode and synchronous NORMAL but leaves cache_size at its default. During a long import transaction, dirty pages can therefore leave memory before commit.

I am adding BindNoCopy. For a std::string it binds with SQLITE_STATIC, and for anything else it falls back to Bind. The import loop can use it because RowBuilder now keeps its string buffers in place and reuses them until the next Step or Reset. The header comment has to state that contract, because a caller whose text changes or dies early would bind freed memory. I am keeping Bind as it is rather than changing it, since other callers may bind temporaries. I am adding SQLITE_OPEN_NOMUTEX here and on View's separate reader connection, and setting cache_size to -65536, which is 64 MiB. Tests should check that an import writes the same rows as before. I should probably also check that no Database or reader connection is shared across threads.